The credit-reminder screen constructor, and the other credit code around it, has statements running past the line width the formatter now enforces. We want these lines wrapped to the current formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the PantallaRecordatoriosCredito constructor, two statements exceed the column limit. One is the BarraApp creation with its ternary title ("Créditos vencidos" or "Recordatorios de crédito"). The other is the agregarAccion call that stores the refresh button in _refrescar. The code around it in the credit form, the credit screen, the Odoo credit calls, the walkthrough fixtures and the WhatsApp link builder has the same issue. Those places also still keep single-statement for and while bodies on the header line, which the current style probably no longer allows. So this is a reformat of the credit area, not a logic fix.

I let the formatter's layout decide the breaks and don't hand-wrap. Here that means aligning the ternary branches under each other and putting `this` on its own line. Arguments, string literals and call order stay exactly as they are, so there is nothing new to test beyond the existing walkthroughs and build.